The import test that compares several threads against one thread does not yet reach the cases that matter most in the threaded shell search. Every awkward mesh it builds is shuffled, so exact repeats never sit far from the triangles they share edges with, and no mesh has enough separate shells to push the search off its one-by-one path. A mesh that also stores both +0 and −0 corners could reveal an order-dependent box. I want those inputs covered, so that any threaded import that leaves the mesh in a different state from one thread fails the test.

Today `awkwardSoup` always shuffles twice: once over the whole soup, then again over its second half after appending a repeat of every 37th facet. Each repeat therefore lands somewhere random among the other triangles. On threads, that means the part that first makes a repeat's edge and the part holding its later triangles vary, but the test never forces them apart in a known way. The cases list also has no mesh with many separate shells, so the threaded shell search's table of neighbours and the way it files shells are probably exercised only with a handful of shells. That is why I am also rewording the header comment to name those two steps instead of the old scan of record addresses.

For the repeats, I add a flag to `awkwardSoup` that skips both shuffles. The torus then comes first, in its own facet order, and the repeats sit at the end. When the soup is split into parts for threads, the repeats fall in the last part and their originals in earlier ones, so a repeat's edges are made in another part than the one holding its later triangles. A default of false keeps seeds 11 and 12 producing exactly the soups they produce now, because the generator is consumed in the same order. Seed 13 is only cosmetic here, since no shuffle runs.

For shells, `manyShells` builds nine thousand small boxes of edge 0.5 on a 30 by 30 by 10 grid of origins. Every seventh (i % 7 == 3) has a facet turned by `flipped(part, 4)`, and every eleventh (i % 11 == 5) loses its last facet and so is open. Those cover the reorienting and open-shell paths together. The count is meant to exceed what the threaded search handles one shell at a time on every thread. I should still check that threshold in the shell search code rather than assume nine thousand is enough.

The signed-zero trick needs care. In the shuffled variant the offset is 0, so origins are integers and some corners land on 0 in x, y or z. For such a corner, I write −0 when the next axis lies above the box's origin on that axis, so one box holds +0 on some corners and −0 on others. Since +0 and −0 compare equal, whichever the search reaches first probably stays in the shell's box. If the hash tells them apart, an order-dependent result shows up. The unshuffled variant uses an offset of 0.25, so no corner is zero. It then serves as a plain baseline in facet order, and the shuffle uses a fixed `std::mt19937(5)` so runs repeat.

A simpler route would be a separate shell-search test. I prefer adding these as cases to the existing loop, because the point is the same claim for every step: several threads give the mesh state of one thread. The loop already traces each case by name, so a failure names which input broke it.